The PNG survey currently needs the whole file as one in-memory span. It should read through the same bounded, windowed byte source the rest of the surveys are moving to, so large files need not be loaded in full. Its chunk walk also accepts any four bytes as a chunk type. A file padded with zeros after its last real chunk is then walked as a series of empty chunks, 12 bytes at a time, until it ends. A chunk whose type is not four letters should instead be reported as damaged, matching where decoders stop.

Today `surveyPng` takes a `std::span` and wraps it in a `ByteView`. Each chunk type becomes a `string_view` that points straight into the slice's `data()`. Once the bytes come through a `ByteWindow`, I should not assume that a slice is backed by stable, contiguous memory that outlives the next read. So I copy the four type bytes into an owned `std::string` through the slice's iterators. `chunkName` and `isKeptMetadata` take `string_view`, and the `"IDAT"`/`"eXIf"` comparisons work on `std::string` too, so they should keep working unchanged on the string.

The walk only checks that `length` is at most 0x7FFFFFFF and that the chunk fits. A zero length with a zero type passes both, and `pos` advances by 12. That is harmless with an in-memory span, but through a window a long zero tail becomes many small reads and an unhelpful outcome. Decoders give up on a type that is not four letters, so the survey should too. I'll pull the letter test out of `chunkName` into an `isLetter` helper and apply it with `std::all_of` after the length check. That order keeps the "invalid length" message for huge lengths and returns `damaged("a chunk has an invalid type")` before the fit check, so such a tail is called damaged rather than truncated. I prefer this to special-casing zeros: it is the rule decoders apply, and it also covers random garbage.

The eXIf case needs care. `file.slice(pos + 8, length)` could ask for more than the window holds. Orientation lives near the start of the EXIF block, so capping the slice at `ByteWindow::capacity` should be enough. I still need to check how `exifOrientation` treats a cut-off block, probably by reporting no orientation. Callers of `surveyPng` need updating to pass a window rather than a span.

Tests should cover several cases. A valid PNG followed by zero padding in place of an end chunk should be damaged with the invalid-type message. A type with a digit should be damaged too, and a length above 0x7FFFFFFF should still report "invalid length". An eXIf chunk larger than the window capacity should still yield its orientation without failing.